Subset Image does not georeference a window cut from a rotated ("turned") raster. For an axis-aligned input the window lands where its pixels came from. For a rotated one it places no cell, so a GIS cannot place the output. A GeoTIFF window of a turned raster should keep that raster's geotransform, with its origin moved to the window's first cell. The help text should then say so.

Today SubsetCommand crops with CropTo, which keeps the input's map origin, and then calls PlaceSubGrid to move the window's origin to its first cell. PlaceSubGrid builds on SubGridGeometry, which only handles axis-aligned geometry. A turned grid, or a zero or undefined cell size, comes back unchanged, so the window of a rotated raster ends up placing no cell. Extending SubGridGeometry to handle rotation would keep the placement a separate step after every crop. I'd rather have the window carry its own exact geometry from the crop, with the origin moved by x0 and y0 along the turned row and column terms and the rotation kept. That makes PlaceSubGrid and SubGridGeometry unneeded, so I drop them. The related image factories (CreateFromImage, CreateSampledFromImage) probably likewise carry the exact geometry over themselves.

The old comment said the matchers' templates need only the input's origin, so I still need to check that they don't rely on CropTo keeping it. The help text gets a sentence on turned rasters. A test should write a GeoTIFF window of a rotated raster and check that GDAL reads back the origin at gt0 + x0·gt1 + y0·gt2 and gt3 + x0·gt4 + y0·gt5, with the cell and rotation terms unchanged. It should also check that an axis-aligned window stays exact and that an ungeoreferenced input still places nothing.